When recording the playback position fails, for example because the data folder is unwritable or blocked, a pause or toggle still answers normally and the failure disappears without a trace. The user never learns that their place in a book is not being kept. The explicit save command should be rejected with the full reason. Pausing should keep working, but say the failure once on standard error rather than on every pause. Once a recording succeeds again, the next failure should be said again.

Today the test for this case checks that `save_playback_position` is not ok when saving fails. After that, `toggle_playback` and `pause_audio` answer as usual, and the pause path appears to drop the failed status completely. To break saving, the test puts a folder where `history.json` should be. With the newer handling of data files that cannot be read or looked at, that folder probably becomes a "cannot read, nothing was changed" case rather than a plain failed write. So I move the blocker to the history's lock path, `.history.json.ostrel-lock`. Every recording then fails with "Failed to save <history>: <lock>: Is a directory (os error 21)", and the test can check that exact text in the rejection of the explicit command.

Making a pause fail would be wrong, because playback must still stop. Logging every failed pause would flood standard error when a user pauses repeatedly against a broken folder. So I want one line, "Could not save the playback position of <book>: <failure>", printed when a pause-time recording first fails. A flag remembers that it was said, and any successful recording clears it. The explicit save only rejects. It should not print and should not set that flag, because the single expected line comes from the toggle that pauses, after the explicit save has already failed. The resuming toggle records nothing, and the later `pause_audio` stays quiet.

The test should capture standard error across save, resume, pause and pause, and expect exactly one line. It should then remove the lock folder so a pause succeeds silently, put the folder back, and pause twice. That pins down that the success re-arms the message and that it still appears only once.